Nothing checks that the settings sheet's fill and collect agree for every setting. If a control is wired to the wrong member, or a member is missed entirely, collect can quietly return the value already in force, and the sheet still looks correct. I want a check that a value shown by the sheet comes back from it unchanged, member by member. It should also confirm that the settings the sheet only displays (the upload times and the passwords) appear in their controls. A future edit to the sheet or to SettingsValue should not be able to drop a setting unnoticed.

Today the sheet's fill puts a SettingsValue into the controls, and collect builds a value back from them. The existing tests cover particular behaviours such as the port test and the busy wheel. None of them ties fill and collect together across the whole value. The weak spot is a control that collect never reads. In that case collect returns the running copy, which settingsModel::current gives. If the value under test matches the running state in that member, the round trip passes by accident.

So I make the running state and the shown value differ in every member. I settle and apply a default SettingsValue, take settingsModel::current() as what is in force, and assert that each entry of the described form of the test value differs from the in-force one before filling. For the test value I use the shared settingsvalues helper that changes every field away from its default, with the log file placed in the test directory. The model test uses the same helper, so both stay in step as members are added. I compare the described string lists instead of relying only on equality, so that a failure names the member that differs.

Not everything should round-trip. Collect leaves the four upload times and the three passwords as they are in force, so for those the expected value takes the in-force members. The line settings change only after a passed port test, and the features the sheet does not offer are never filled. Both of those go through the keepUntaken helper, which copies them from the in-force value, so this rule lives in one place. The collected value also needs settingsModel::settle, as the model does, so that derived members compare fairly.

The members that are shown only still need checking on their own. After filling, I assert that the CWOP, WUPWS, WFY and Twitter last-time labels show the value's upload times. I also check that the WUPWS, WFY and Twitter password boxes hold the value's passwords. This way the test pins both directions: whatever is editable comes back exactly, and whatever is shown only is at least displayed.